At start, the program decides whether the stored token has expired by comparing only calendar dates. Any time written in the expiry text is ignored. A token that expires at 10:00 today therefore still counts as valid all afternoon, and the first requests of the session fail. A token that runs out a minute after start is also kept.

The expiry check should read the time of day and any "Z" or numeric zone offset in the stored expiry, where present. It should ask for renewal a few minutes before the real expiry moment, not after the date has passed.

Today tokenExpired takes the first ten characters of the expiry text and tries the formats yyyy-MM-dd, dd.MM.yyyy and dd/MM/yyyy. It returns today > expiry for the first date that parses. Everything after the date is thrown away, so "2026-12-12T10:00:00" behaves exactly like "2026-12-12": still valid at noon. A text of 0 or 1 characters never counts as expired, and a longer text that parses as no date does. I want to keep both of those rules.

I'll split the work in two. First, a function that turns the text into a QDateTime moment. Second, the renewal test, which takes a QDateTime now and returns true when the moment is invalid or now.secsTo(expiry) is at most a margin. The margin is a named constant of five minutes in the header. The date parsing stays as it is. After the date I drop an optional "T", trim, and take the leading run of digits and colons as the time, trying HH:mm:ss and then HH:mm. A date with no readable time becomes the start of the next day. That keeps the old rule that a date lasts until its end, but now with the margin in front of it. After the time I skip a fraction beginning with '.'. "Z" means UTC. A sign followed by four digits, with or without a colon, becomes an offset, but only if the minutes are under 60 and the hours are at most 14. Anything else falls back to local time. I could have tried QDateTime::fromString with Qt::ISODate, but it doesn't handle the dotted and slashed date forms. Parsing the pieces by hand keeps all three formats together in one place.

Edge cases: a malformed offset is ignored rather than rejecting the whole text. A fraction with no digits after the dot still gets its dot removed. A time like "25:00" fails to parse, so the expiry becomes the end of that day.

The header declaration and its comment change, and the header needs QDateTime included. The caller in the start sequence still uses the old name and a QDate; it probably needs to pass QDateTime::currentDateTime() instead. I'll have to check it.

The tests should pin the end-of-day boundary: six minutes before midnight does not renew, five minutes before does. The same exact five-minute boundary should be checked for an explicit time. They should also cover the HH:mm form, a fraction, an unreadable time falling back to the end of the day, and zone handling against a UTC now for "Z" and "+03:00".